Package verification can only check CRCs; it cannot tell whether a trusted key signed the kernel and rootfs entries. Users want `velnor-pack verify --key` and device-side validation to check signatures over entry contents. The digest should come from the same pass that checks each entry's CRC, so each image is read only once.

Today bpk_entry_crc_checked reads an entry in blocks of crc_block_chunks chunks. For each chunk it runs bpk_crc32, and it reports failure apart from a CRC result. check_entry calls it once per image. A signature check also needs a digest of that same data. Digesting in a second pass would read the kernel and rootfs twice, and they are large. The cheaper way is to let the CRC reader hand each block it reads to a caller-supplied callback. I'll add an optional function pointer and context, both defaulting to nullptr, so existing callers stay unchanged.

The callback sees each full block once, right after read_full returns it and before the per-chunk CRC loop. It gets exactly the `got` bytes, so a short final block is fed whole. The digest covers what was read, and check_entry only keeps it when the CRC matches. A test should check that the digest taken with the CRC equals a separate digest of the entry, and that short final blocks are covered.